The move generator's header still says every candidate is filtered by making it and testing the mover's king. That is no longer true: positions that legal_fast applies to are filtered there instead, so the comment misleads readers. The struct also exposes a castling helper as a public member. Only candidate gathering uses it, and it writes through a raw pointer into the move list. I want the documentation to describe both filters accurately and the interface kept to what callers actually need. Generated moves, their order and the group boundaries must stay exactly as they are.

Today `candidates` calls `MoveGenerator::castling_moves` right after the king steps. It passes a pointer into `list.moves` at `list.size` and then adds the returned count. The helper checks that the king is on E1 or E8 and is not in check. It then offers king side, using `crossing_is_safe` over the two squares next to the king, and after that queen side, using `can_castle` with the two squares toward the rook and the extra square three away. The rights in the state word are trusted, and the rook is not looked for on its corner. `group_end[0]` is set after this, so castles belong to the king group.

The helper is declared in the struct with its own contract, "0 to 2 written to out". That gives it a public presence for what is really one step of `candidates`. Writing through a raw `ChessMove*` also sidesteps whatever the list's own append does. Separately, the top-of-file comment predates the split between the reference filter and legal_fast, and it should now say that both give the same result.

I'll fold the castling block back into `candidates` and append with `list.push`, which I expect the other generators already use. I'll also delete the declaration and its comment from the header. `candidates` already computes `word`, `white`, `own` and `enemy` for itself, so the block can reuse those instead of recomputing them from `board.bitboards[STATE]`. It needs `king_square`, `side`, `occ`, `king_side` and `queen_side` locally. I prefer this to keeping the helper private: nothing else calls it, and a private member still leaves a signature to maintain. I should grep for other callers of `castling_moves`, in legal_fast, tests or benchmarks, before removing it. legal_fast is changing separately, so it probably doesn't use the helper, but that needs a look.

The behaviour has to be identical. King side is pushed before queen side, neither is pushed when the king is off its home square or in check, and both land before `group_end[0]`. The conditions are copied verbatim, including the `king_square - 3` argument to `can_castle` and the use of `occ` only for the king-side crossing. Moves still produced when the rook is missing but the right bit is set stay exactly as they are; this step is not the place to change that.

Tests should pin the full ordered move list, not just counts, in several positions: one with both castles available, one with the king in check, one with a blocked or attacked crossing square, one with only one right, and one for each colour. They should also assert that `group_end[0]` includes the castles, and a perft comparison against the reference filter should still agree.